While a saved recording is being encoded to MP3, the user can start another recording in any window, and it is then saved over the file the encoder is reading. The user can also press Play on the file the encoder is writing. When a save writes no file, the user gets no reason why. Recording and playing should wait until encoding finishes, and a failed save should report the device's own message, such as a full disk.

Of a save, the recorder form today knows only its file name. SaveWaveFile closes the form, shells the encoder and waits. While it waits, events are pumped, so Record and Play stay live in every inspector and explorer window. A new recording would save over Temp.wav, and a play would open Sonvera.mp3 while it is being written. I want the form, which is a single shared instance, to carry an encoding count. An RAII scope raises it around the ShellandWait call, so every exit path lowers it again. Callers then query Encoding() to refuse Record and Play and to grey out the Record button. I use a count rather than a bool so that overlapping saves cannot clear the flag early.

Today tmEndRecordDelay_Timer drops any device error with IgnoreErrors. Instead I keep the last save's failure text on the form, cleared before each save and empty when the save succeeds. A non-standard exception becomes "Automation error". SaveWaveFile passes that text into its failure report. Tests should check that Encoding() is true only inside the scope, that CmdRec is refused and the button disabled while encoding, and that SaveFailure holds the device's message after a failed Save.